The zone register form carries its own copy of the "exercise plus second key" flow: reading the exercise, leaving the key boxes, loading, new, alter and clear. Another exercise-keyed form now needs the same flow. Both forms should behave identically without duplicating that logic.

Today FrmTbZona derives straight from FormCadastro and overrides recebeCodigo, deixaCodigo, deixaSegundaChave, aposCarregar, novo, altera and limpa itself. That is how the exercise box and the zone box work as a key and how the grid follows the exercise typed. A second register keyed by exercise, the construction value per m² form now registered next to the zone forms, would need almost the same overrides. Copying them would let the two drift apart. So I am moving that flow into an intermediate base, FormPorExercicio, that sits between the form and the register flow. FrmTbZona keeps only what is its own: carregaListas, validaDados, consulta, and an atualizaGrade hook that calls AtualizaGridZona. A free helper, like the grid-to-box link the geography helpers now gain, does not fit here. These are virtual steps of the register flow, and only a base class can supply them as overrides.

The zone .cpp has to drop its implementations of the removed overrides. I still need to check that the base reproduces them exactly, and that the grid refresh fires wherever the old code refreshed it. Tests should pin the existing behaviour: typing an exercise lists its zones, leaving the code and zone boxes loads or prepares a new record, and new, alter and clear leave the boxes and grid as they did before.